The feet-per-metre factor of 3.2808 is defined separately in many places across the map, GPS, flight-log, settings and test code. Some copies are float and some are double. It should be defined once and used everywhere, so the conversion cannot drift between readers and writers.

This file keeps its own anonymous-namespace constant, kFeetPerMetre = 3.2808F. MapAltitudeLabel divides the element's lowerAltitude and upperAltitude by it when the label is in metres, and by 1.0F when it is in feet. The same literal also shows up as kReaderFeetPerMetre, kMisc2FeetPerMetre, kLogFeetPerMetre and in several unnamed double copies. A shared units header in core can hold it once. I'm giving it a double form and a float form under core::f32, because the callers here and in the map reader work in float and should keep float arithmetic and keep avoiding implicit narrowing.

Here I drop the local constant, include core/units.h, and use core::f32::kFeetPerMetre in the conditional. The value is still 3.2808, so the label text should not change. A test should pin a known altitude pair, for example a lower and upper altitude in feet, and check that the "Alt: %.0f-%.0fm" output rounds exactly as it does now. That covers only the float form of the core constant, not the double one.